Two calls on the backend client, reading the app settings and listing the papers in a storage folder, each carry their own copy of the same answer handling. Each accepts a 200 response whose body is a JSON array, and otherwise reports either "Unexpected answer from the service." or the service's error text. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared rule for these answers, with no change in what callers see.

Right now readSettings and listPapers each hand send a lambda that does the same thing. It parses the body only when the status is 200, checks that the result is a JSON array, and passes the array to done. Otherwise it builds a Result failure. The failure message is "Unexpected answer from the service." when the status was 200 but the body was not an array or did not parse. For any other status it is errorText(reply). The two bodies are identical, so this is plain duplication. The cost is that a future fix, for example around a 200 with an empty or non-array body, could land in one call and not the other.

I'll move that logic into a private static helper on BackendClient, next to errorText in the header, because it needs errorText and parseJson and has no instance state. It returns Result<ordered_json> and does not take the callback, so each lambda shrinks to calling done with its result. That keeps the helper free of the callback type and easy to test. I considered a helper that wraps done and returns the whole lambda. A plain function from Reply to Result is simpler and reads better at the call sites. Returning *json directly relies on Result converting from a value, which the old done(*json) call already did. A test should pin down the three cases for both calls: a 200 with an array gives the array, a 200 with an object or unparsable body gives the "unexpected answer" message, and a non-200 gives errorText's output. Other calls in this file that expect arrays are probably worth a look for the same pattern.